The start screen and the settings menu choose their own destination windows and each own a guide topic, so they reach into a global form registry and pull in each other's headers. The screens should be told which windows to open, so they can be built and tested in isolation. A workspace that is not yet available should show a disabled button.

At the moment TfrmAvvio declares a static guideTopic() and includes kit/Guide.h. The settings menu's closeEvent looks up forms().frmAvvio, frmImpostaAvvio and frmImpostaCampi itself and calls present() on the chosen one. That binds every screen to a global registry and to the other screens' headers. I want the owner to inject the targets instead. So TfrmAvvio gets a plain struct with three LargeWindow pointers (database, clients, settings) and a setter that stores it in m_to. A null pointer means that workspace is not yet part of the program, and its button stays disabled. Passing pointers in keeps the header free of the other forms.

The guide topic leaves the class. For the settings menu it moves to a separate settings guide shown through shell(). For the start screen, where it goes and how the guide icon finds it still needs a look. In the .cpp, the button handlers must read m_to. They must also set each button's enabled state from whether its pointer is null, probably when the destinations are set or when the screen is shown. Whoever builds the windows has to call setDestinations. A test should check that null destinations disable their buttons and that a click presents exactly the injected window.